Several test files each carry their own copy of a helper that runs a shell command and returns what it printed. The copies differ slightly, for example in how a failed popen is handled. The tests should share one definition, so behaviour is consistent and fixes land in one place.

This ACL test file defines its own `command_output(const std::string&)`. It opens the command with popen inside a unique_ptr that uses pclose as the deleter, reads the output in 4096-byte chunks and returns it. If the pipe is null it returns an empty string. Other test files have near copies. One takes a `const char*`, one checks the pipe up front and reads into a `std::array`, and one inline version in a helper header calls pclose by hand. Some also copy a `words` splitter. I am moving all of these onto a single helper in a shared test header and pulling it in with a using-declaration. That way the call sites such as `getfacl` do not change.

For this file, the shared version has to accept a `std::string`, return an empty string when popen fails, and read until EOF. Those are the things the local copy did. Another file already exposes a `command_output` through a using-declaration in its header, so I need to check that nothing is declared twice when both headers are included together. The existing getfacl-based tests should still pass unchanged, and that is enough to show the shared helper behaves the same.